Gameplay code such as the player component can't trigger a one-shot sound effect, like a footstep or punch, at a robot through a sound player. It needs a simple way to play a sound once by its asset path at the owner. A path the package doesn't hold should play nothing rather than fail.

Today SoundPlayer hands out instances through GetSoundInstance. It refuses when an instance was already started this frame, when the path already has three instances, or when there is no channel. Nothing lets a caller just play a sound file once. The player component is gaining footstep and punch sounds, and it should not depend on the audio classes directly. So I make SoundPlayer also implement the SoundCue interface from the game side, with PlayOnce(path, volume). It casts its process to SoundProcess, loads the sound with LoadSound(path, false), and plays the instance once if one is granted. If there is no sound process or no instance, it quietly does nothing.

The test should create a SoundPlayer through the process, give it a GameObject owner, and call PlayOnce through a SoundCue reference. One call should leave exactly one instance. After an Update, a path the package does not hold should leave the count at one. The test then removes the component.